The help text for --gps-from and --ins-from lists the track formats a run can read, but it leaves out GPX. Users cannot tell from the help that a GPX track is accepted, or that they can name it for a pipe whose first lines do not show the format. The help should list gpx too.

The usage text says a track's format can be solution, nmea, plain, numbered, table, ins, sbet or draped (tolvek.pos). It adds that naming the format is needed for a pipe whose first lines do not reveal it. The text also says reading options work as tolvek-convert takes them. So if tolvek-convert accepts gpx as a value for --gps-from and --ins-from, this help falls behind. That support probably comes with the same work in other files, and I still need to check that the option parser here really accepts the value "gpx".

I put gpx at the end of the list and keep "(tolvek.pos)" attached to draped, so the parenthetical still names the draped file. I also reflow the note about pipes so that it stays within the two-line layout. A test could compare the usage output against the format names the parser accepts, so the help cannot drift from the parser again.